The point list's context menu can only clear the captured points. There is no way to save them to a point file or as a DXF drawing, so operators cannot hand captured contours on to CAD. Add "Speichern" and "Speichern als DXF" entries to that menu.

Today FormCreate loads the result list, the header labels and the export folder, and nothing about DXF. The point memory offers only clearing through SpeedButton23Click. To write DXF I need a header and a tail template in the working folder. I also need settings: a "nodxflim" file that turns off rewriting of the limits, and a "dxfout" file that gives the maximum extents. So on startup I install the default templates, but only when the media is not read-only, because writing there would fail. After that I load the DXF settings into m_s.dxf every time. The two new click handlers just wrap SavePointFile and SavePointsAsDxf in Guarded, as SpeedButton19Click does for the ASCII export, so that errors reach the operator the same way.

The handlers have to be declared in the header and registered in the command table under PopupPoints. Tests should pin down several things. The limits written into the header should match the settings. The header should be copied unchanged when nodxflim is present. A single point should produce no entity. Line extraction should report its status. The point memory should be kept or cleared depending on the operator's answer.